A numeric compound search with a tolerance of 0 never finds anything, not even a compound whose field holds exactly the typed value. Searching density for 2.17 should find Sodium chloride, which stores 2.17. The same should hold for other ways of writing that number, such as 2.170 or 217e-2. A user who asks for an exact value should get the compounds that have it. Values only near the term should still need to be strictly within the tolerance, and a negative tolerance should still find nothing.

Today the numeric branch of SearchCompounds reads the key field with ExtractNumber into a float. It matches only when target - tolerance < v < target + tolerance. With a tolerance of 0 that interval is empty, so nothing can match. Even with a positive tolerance, the bounds are worked out from the target, apparently in double precision, while v is a float. The value a user types and the value the field stores can then fail to compare as one number. I want equality checked the way the field stores its values, in single precision. So v == static_cast<float>(target) matches whatever the tolerance is, as long as the tolerance is not negative. I also want the low and high bounds cast to float, so the "strictly within" test also works at float precision.

I am not widening the interval to include its ends. That would change the edge behaviour: 100.2 sits exactly at the bound when searching 100.5 with tolerance 300, and it must stay excluded. A tolerance of -500 must still find nothing, which is why equality is guarded by tolerance >= 0.

The tests should cover these cases. Zero tolerance finds 2.17, 2.170, 217e-2, 100.2 and 22.9898 exactly, while 2.1701 finds nothing. The strict edge and the negative tolerance stay excluded. The test name changes to match. The header comment describing the search also needs updating.